The house currently has a single floor of doors. Once every door there is taken by a registered detective, nobody new can be created: the claim reports that the doors are full. Detectives should be able to move in on further floors. A newcomer goes on the door he wished for on the floor he chose. If another computer has taken that door in the meantime, he goes on the first free door of that floor, and failing that on the first free door of the house. The first floor's existing list file must keep working exactly as before, so older data folders stay valid.

Today CreateOnFreeDoor takes an int wishedDoor and holds the door-list lock. It checks that the name has no registry and reads the one list, DoorListFile(folder). A local lambda counts a door as free when its plate is empty, when RefusedNameReason objects to the plate, or when the plate has no registry file. If the wished door is out of 1..DoorCount or is not free, the function scans for the first free one. When nothing is found it returns DoorsFull with door 0. On every early exit it returns 0 as the door, and on creation it returns the door number. The write callback sets names[door - 1] and rewrites the single list. The whole function assumes one floor.

The fix is to take a floor-and-door place instead of an int and to let a floor plan do the work the lambda and the scan did. tFloorPlan::read loads every floor's list. It keeps the same notion of "taken" as before: a name that passes RefusedNameReason and has a registry. freeDoor(wished) tries the wished door first, then the first free door on the wished floor, then the first free door in the house. That is exactly the fallback order I want, and it keeps that logic in one place where the doors dialog can share it, instead of growing the local lambda into a two-level loop here. I keep one lock, the first floor's. Taking a lock per floor would make "first free door of the house" racy across floors, so a single lock guards all lists.

In the write callback I only change and write the list of the floor he lands on: occupy(place, name), then WriteDoorList(DoorListFile(folder, place.floor), plan.names(place.floor)). The first floor's file keeps its name, user.lst. Higher floors' files appear when their first detective arrives, so existing folders are untouched. The session still takes a qint16 door number. I pass DoorNumber(place), which numbers doors continuously across floors: (floor - 1) * DoorCount + door. The fifth detective therefore gets number 5 as door 1 of floor 2. I should check that nothing reading that stored number expects it to be at most DoorCount.

For early exits (Busy, NameTaken, DoorsFull) I return the wished place instead of 0. The caller then always gets a meaningful place, and "nothing changed" is expressed by the result alone. The registry check still runs before reading any lists, because a name is the whole folder's, not one floor's. A wished floor outside 1..MaxFloors falls straight to the house-wide search.

The header has to change with this. The field becomes tDoorPlace place, the parameter type and comment change, and the DoorsFull comment now means every floor. The dialog calling this also needs to pass a place. A test should create detectives one after another, each wishing for door 1 of floor 1. Each must be created at PlaceOfDoor(i), so the fifth lands on floor 2 door 1, and no messages should appear. Tests should also pin that a taken wished door falls back within its floor before moving to the house, and that a full house still reports DoorsFull.